The "Конфигурация порта" and module setup (master) dialogs on the main window currently do nothing useful. Whatever the user picks and confirms with OK is thrown away. The COM port keeps its old data bits, parity, stop bits, hardware handshake and DTR setting, and the master dialog yields no command.

Confirming the port dialog should apply those settings to the port. Confirming the master dialog should put the matching module configuration command into the send field, so the user can review it and send it. Cancelling either dialog should leave everything as it was. Without this, the port and module cannot be configured from the program.

Right now `BtnSWCfgClick` and `BtnMasterClick` just call `exec()` on `FrmConfig` or `FrmMaster` when they exist. Neither looks at the result or reads any control afterwards. The dialogs open and close, but nothing the user chose reaches `COMPort` or `EdtSend`.

The fix belongs in these two handlers. If the dialog is missing, or `exec()` returns anything other than `TFixedDialog::kOk`, I return early so a cancel changes nothing. On OK in the port dialog, I copy each choice into the port: `CheckBox1` to `SetEnableDTROnOpen`, and `CBBataBits`, `CBHWHS`, `CBParity` and `CBStop` through their `Position()` to the matching `SetComPort…` setter. Each position is cast to `TComPortDataBits`, `TComPortHwHandshaking`, `TComPortParity` or `TComPortStopBits`. That cast only works if each combo's item order matches its enum's order. I still need to check that against how `UnConfig` fills the combos, because a mismatch would quietly pick the wrong parity or stop bits.

The order of the calls matters. I set DTR first. If the port is already open, the line settings applied after it should go out with DTR already as the user wants, rather than briefly the old way. I'll put a short comment there so nobody reorders the calls later.

For the master dialog, I build the command text in a shared helper, `ModuleConfigCommand`, in its own header, instead of assembling it inline in the form. It takes the `UpDown` position (probably the module address) and the `CBSpeed` and `CBCtrlSum` positions. Keeping it out of the UI means the command format can be unit tested without a window. It also lets other code reuse it. The result goes into `EdtSend` rather than being sent at once, so the user sees what will go out and sends it with the usual button. To read these controls from the form I need to include `QCheckBox` and `UpDown.h`.

At the same time, the `Place` template and `GreenLabel` in this file's anonymous namespace move into a shared `Place.h`, because the dialogs need the same geometry-and-font helper. The label helper becomes `ColouredLabel` and takes the colour as an argument, and here I pass `kLabelGreen` for "COM port" and "Speed". Positions, sizes and boldness stay the same. I need to make sure no other file still defines its own `Place`, or the names will clash.

Edge cases: a null dialog pointer and a cancel both leave the port and the send field untouched. Applying settings to a closed port should just store them for the next open, which is presumably how the setters behave, though I still need to check. A test should pin down the text `ModuleConfigCommand` produces for a few address, speed and checksum combinations, including the ends of each range. It should also check that each configuration combo position maps to the intended enum value. For a check by hand, the port simulator now reports when RTS/CTS handshake turns on or off and when it is listening. Switching handshake in the dialog against the simulator should show the setting actually reaches the line.